The tone mapper always writes its output through the cache. For frames much larger than the last-level cache, this evicts useful data and costs bandwidth. The passes should be able to stream their output stores: either forced for tests and measurements, or chosen by frame size. Every choice must produce the same bytes.

Today ProcessFloat, Process8 and Process16 take only the input, the output and the rect, and they hand each row to detail::ForEachRow. Nothing lets a pass say how its output should be stored. The choice has to be made once per Process call, from the two whole views or from a forced setting. So the simplest route is for the caller to work out which kernels, if any, stream their stores and pass that pointer down. A PassKernels pointer that is null when stores go through the cache fits how kernels_ is already handled. ProcessFloat gets a streaming parameter and forwards it to ForEachRow. The integer passes do the same through RunIntegerPass, including its memcpy path.

ForEachRow itself needs a new parameter and probably a fence after streaming writes. That still needs checking. Process must compute the pointer from OutputStoresOf. Plain passes ignore streaming. Tests should check that every variant, table-read and store combination matches the scalar output byte for byte.